Running the same SQL statement over and over is slower than it should be. Every check runs its statements again, and each run pays for SQLite's parsing and planning from scratch. On top of that, the connection is locked on every call even though only the thread that opened it ever uses it. I want repeated statements to reuse their earlier preparation and the per-call locking to go away. The results must stay exactly what a fresh preparation gives, even after tables are reopened, change their record counts or indexes, or are dropped as stale.

Today `run` calls `dropStale`, then `prepare`s the text, then hands the raw `sqlite3_stmt*` to `execute`. At that point the result column names and each column's origin field are looked up through `originField`, which returns a pointer into the attached table's own field list. So every call parses and plans anew. I want to keep prepared statements keyed by their text. A kept statement then needs its column names and origins to travel with it, copied as `std::optional<FieldDef>` and not as a pointer into a catalog entry that may be dropped. That is why `FieldDef` has to become a full include here instead of a forward declaration. A small `Prepared` struct built by `describe` holds the statement and these copies, and `execute` takes it.

The danger is keeping a plan that no longer matches what a fresh preparation would make. I'll build a `planBasis` string from each attached table's key, whether it is open, its physical count and its index tags with expressions, since that is what the planner probably sees. When the basis differs, the store is cleared. `dropStale` also clears it when it detaches anything. `takePrepared` removes the entry from the map while it runs. That way a listener that reenters with the same text simply prepares a fresh statement and does not share one mid-step. `keepPrepared` resets and clears bindings, and caps the store by clearing it once it reaches 64 entries. That is crude, but it needs no LRU bookkeeping. The destructor must clear the map before `sqlite3_close`, because a connection with unfinalized statements won't close. Opening with `SQLITE_OPEN_NOMUTEX` fits the one-thread program, and I'll say so in a comment on the class.

Tests should cover several cases. Running a statement twice gives the same result. An index added or records appended between runs still give correct results and origins. A table gone stale is handled. Bindings from one run don't leak into the next. A reentrant run of the same text from a listener works.